Each start request (a query, or a transaction start) that a cancel gives up on is read to its end on a driver thread, and the ends of what it opened are sent from driver threads too. Nothing limits how many of these threads there may be, or how many ends may wait for one. When an end cannot be sent, the log gives no detail: not which query or transaction is left open, and not why. The threads used should be bounded. A start request should still work when no thread is free. Every end that is given up should be logged with what it leaves for the server to expire and the reason.

Today `BackgroundEnds` owns one pool, `threads_`, named "operation-ends". It is built from a name, `kThreadLinger` and `kGiveUpWait` only, so nothing here bounds its threads or its queue. A nested `Running` counter and a `closing_` abort deadline sit beside it. `submit` counts the task, wraps it in an `AbortScope` on the closing deadline, and returns a bool. When that bool is false, `end` logs one error, "No thread to end in the background", with no word of what was left or why. The openings that `run_opening` hands off probably use the same private `submit`. So a burst of cancelled starts can grow threads and queued ends without limit, and a refusal is indistinguishable from any other.

I want two separate bounded pools. The ends pool has `kEndThreads` threads and a queue of `kQueuedEnds`. The openings pool has `kOpeningThreads` threads and no queue at all. An opening waits for nothing: if no thread is free, `submit_opening` returns false, logs at info, and the request runs on the caller's thread. A cancel then fails it like any other start. What it may have opened is reported through `log_left_to_expire`. Returning a task_pool `Submitted` value instead of a bool lets me tell a full queue, a thread that could not start, and a stopped pool apart. `refusal` turns each of those into a reason string for the warning.

The ownership is the subtle part. An opening that finishes late calls back to end what it opened, and its owner may already be destroyed by then. So the state a late callback needs moves into a `Shared` struct behind a `shared_ptr`: the closing deadline, the running count, the ends pool, and the counted `submit`/`end`. The late path goes through the static `end_later(shared, steps)`, so it never touches the owner itself. After the owner is gone, the ends pool is stopped. Such an end comes back `Stopped` and is logged as "the database has been released", not lost silently. `Running` becomes file-local, since nothing outside needs it.

The destructor keeps its first step: wait up to `wait_limit_` for none running, and otherwise warn with the count and abort the closing deadline. It then stops the openings pool and the ends pool against one shared deadline of `kGiveUpWait`, so together they take one moment, not two. I stop the openings pool first. An opening that ends during that moment then finds the ends pool still going or already stopped, and either way it is handled. In `submit`, the count is taken back whenever the pool does not accept the task, so `wait_for_none` cannot hang on a task that never ran.

For the warnings to say what is left, the steps' `what` strings have to be collected before the steps move into the task. A refused end then logs one warning per step, with its `what` and the reason. The callers must change as well. `run_opening` now takes a `what` first. `Operation::open` takes one ("query" from the statement) and builds "start query in transaction …" through a new `opening_what`. The transaction start passes "start transaction". The header comments on `open` should explain the fallback to the caller's thread.

Tests should pin down the following. With every opening thread busy, a start runs on the caller's thread and a cancel fails it. With the end threads and queue full, an end is dropped with a warning that names its `what` and the reason "too many ends are waiting for a thread". A late opening after release logs the "released" reason. The running count returns to zero after a refused submit. Destruction waits at most `wait_limit_` plus `kGiveUpWait`.